While a new remote connection waits for the agent's answer, the server reads nothing from it. A remote that gives up (resets or closes) is not noticed until the agent answers, so dead connections pile up. One source address can also flood the agent with connect notices. The agent should be told of connections in a controlled way, with the room deciding when. A remote that leaves while waiting should be let go at once. A game's opening bytes, sent before the agent accepts, must not be lost but must arrive once the channel opens.

Today the channel sets up its remote socket and reads nothing until `ackConnect`. The state changes by direct assignment to `m_state` in `ackConnect`, `agentSend`, `agentShutdown` and `agentDisconnect`. Reading is the only portable way to see that a remote reset or sent its FIN, so while we wait nothing shows that the remote left. I will let the socket read while connecting: the `readGate` passes in `STATE_CONNECTING`, and `allowReceive` caps it at a small greeting allowance. Whatever arrives stays in `m_held`. Unlimited reading is ruled out because an unanswered channel would then buffer without bound.

Announcing moves out of the constructor into `announce()`, so the room can queue connections per address and announce the next one when an earlier one is answered. For that the room must hear exactly once when a channel leaves `CONNECTING`, whichever way it leaves. So every transition goes through `_setState`, which calls `onAnswered` on that edge.

When the agent accepts, the leftover greeting allowance counts as already handed out (`m_reading`), and `_flushHeld` sends held bytes only as far as `m_agentWindow` allows. A greeting larger than the window waits for grants. If the remote ended while bytes were still held, `m_endAfterHeld` delays the end notice until they are sent, so order is kept. If the remote resets, or ends with nothing held, before any answer, `_leftWaiting` closes the socket now, and the agent hears it need not connect. I still need to check how that works for a channel that was never announced. Possibly it only needs dropping from the room's queue.

Tests should cover these cases:
- A greeting sent before the ack arrives intact and in order after it, with any end following.
- A greeting beyond the window flows across later grants.
- A silent close or reset before the answer finishes the channel promptly.
- `onAnswered` fires once per channel on each exit path.